The 4 GiB text size limit is written out as a bare 0xFFFFFFFF literal in several places: the scanner, the indexed scan entry point, line counting, line-start tables and the JSON reader. Encoding also keeps its own named copy. These can drift apart. Every component should share one definition of the largest text the 32-bit-offset engine accepts.

Right now the scanner's `run` and `scan_document_indexed` both compare the input size against the literal 0xFFFFFFFFull. Other places repeat the same number: the larkspan line feed count and dravik's `line_starts_of_text` clamp with it, the JSON reader compares a `size_t` against 0xFFFFFFFFu, and encoding defines its own `kMaxTextBytes` with a comment that offsets are 32-bit. They all mean the same limit, but nothing ties them together. I'll move the constant into a small support header. Encoding will re-export it with a using-declaration so callers that already say `encoding::kMaxTextBytes` keep compiling. Every literal then becomes `support::kMaxTextBytes`.

The comparison stays strictly greater-than, so a text of exactly 0xFFFFFFFF bytes is still accepted. In the JSON reader I cast to `uint64_t` so the comparison type matches the constant's type. The value does not change, so behaviour should not change either. A test should still check that `kMaxTextBytes` equals 0xFFFFFFFF. It should also check that the too-large error text and the nullopt return fire only above that value. Other stray copies of the literal probably remain elsewhere and need a grep.